The dd/mm/yy date form and the hh:mm time form are checked in more than one place. The rule for typing the "/" and ":" separators sits with the field-width checks, away from the date and time helpers. I want one shared definition of these forms and of the separator rule, so the places that use them cannot drift apart.

Right now the record-writing code checks the dd/mm/yy shape itself. calendarDate tests for a length of 8, for "/" at positions 2 and 5, and for ASCII digits at the other six positions, using a local isDigit. Meanwhile dateSeparatorDue and timeSeparatorDue are declared in the field-check header and take a const QString&. I want this date/time header to own both. It gets hasDateForm and hasTimeForm, which check only the shape, so 31/02/24 passes. It also gets the two separator functions. All four take QStringView, so callers holding a QString or a slice can pass it without copying. calendarDate then calls hasDateForm before its calendar check, and its own digit loop and isDigit go away.

The hh:mm form check is new. It should mirror the date one: ASCII digits only, with ":" at position 2. Moving the separator declarations means every caller needs a look to see whether it now includes this header. Tests should cover: a date that has the form but does not exist, such as 31/02/24; non-ASCII digits being rejected; texts that are too short; and the separator being due exactly after the day, after the month, and after the hour.